The advanced settings window (frmSetLogfiles, SetLogfilesWindow) exposes every child widget as a public member with its legacy form name: txtKommando, cmdKommando, Label3, txtVerlauf, labNoLog, cmdLogdel, cmdOK and others. Tests reach straight into these fields, so the window's internals cannot be renamed or restructured without breaking them. The window's controls should become private with descriptive names. Tests should find controls the way a user's tools do, by object name. This keeps the window's public surface small and keeps the tests bound to what a user sees rather than to its fields.

Today SetLogfilesWindow declares its widgets in the public section of its header, under the old form names, and the logfiles test touches them directly. It calls window.txtKommando, window.txtVerlauf, window.cmdLogdel, window.Label3, window->cmdOK and so on. The setup test and the accessibility test do the same. Nothing else in the window's public API is needed for this. The fields are public only so tests can reach them, which couples every test to member names that are hard to read.

I am moving the widgets into the private section under names that say what each one is. txtKommando becomes m_command, cmdKommando becomes m_runCommandButton, Label3 becomes m_referenceNumber, txtVerlauf becomes m_log, labNoLog becomes m_noLogNotice, cmdLogdel becomes m_clearLogButton and cmdOK becomes m_backButton. The constructor's connects and buildUi follow the new names. The important detail is that setObjectName keeps the old form names ("lblTitle", "lab2", "txtKommando" and the rest). Those object names are what accessibility checks and help lookups see, and they are how tests will now find the controls.

I could add public getters or declare the test class a friend. Both keep tests tied to the class's members and widen its interface again. A WindowControls header already exists with FindControl and a SuggestionControls struct plus a ui(const SuggestionWindow &) overload. MainControls provides ui(main) in the same style. So I am adding a LogfilesControls struct to that header, with a ui(const SetLogfilesWindow &) overload, holding only the controls the tests use: txtKommando, cmdKommando, Label3, txtVerlauf, labNoLog, cmdLogdel and cmdOK. The header also needs forward declarations for SetLogfilesWindow, QLineEdit and QTableWidget. The struct's fields keep the form names, so test code reads almost unchanged: window.txtKommando becomes ui(window).txtKommando. Its constructor probably resolves each field through FindControl. According to the header comment, a missing name ends the test run. A renamed object name therefore fails loudly instead of handing back a null pointer.

There are a few edge cases. closingReturnsToBasicSettings holds the window in a QPointer, so it calls ui(*window) while the window is still alive, then waits for it to be deleted. listed() takes a const window reference, which matches the const parameter of ui. ui is called again on each use, so every call repeats the lookup. That costs little in tests, and the pointers stay valid because the widgets live as long as the window.

Outside this test file, SetupTest switches to FindControl<QPushButton>(*advanced, "cmdOK") and ui(*logfiles).txtKommando. The accessibility test looks up "Label3" through FindControl<QLabel>. Each of those files needs WindowControls.h included. Other code that might still touch the old public members needs a look. Probably none outside tests does, since the window wires its own controls.

The tests keep their existing checks. The reference number still shows in Label3, and its accessible name still contains it. The log table lists newest first, and clearing it asks first. Enter in the command box still runs the command, and the back button still returns to the basic settings. Passing these through object-name lookup shows that the renaming kept every object name intact, which is what the change has to guarantee.